When the year page is exported to PDF or PNG, the chosen name can turn out to be a symbolic link, a folder, a device or a pipe, and the export goes ahead anyway. It should refuse unless a regular file, or nothing, is at the name. It should say that this is why, so the user is not left with a vague system error. Half-written files must still never be left behind.

Today `saved` opens a `QSaveFile` on the name, writes the bytes, and commits. On a short write it cancels, and it hands back the system's error string. That keeps incomplete files away. But nothing checks what already lies at the name before writing. A link is probably followed or replaced without anyone noticing, and a folder or pipe only fails with whatever `errorString` happens to say. `Result` has no way to tell the caller "this was not a file" apart from an ordinary failure.

I move the writing itself into a shared helper, `filewrite::replace`, and `saved` only maps its outcome onto `Result`. I prefer this to adding checks inline here because any other place that replaces a file on the user's behalf probably needs the same refusal and the same all-or-nothing rule. That should live in one place.

`Result` gains a `notAFile` flag next to `written` and `reason`, so callers can word the message themselves. The header comment on `write` has to promise the new rule. The `writePdf` comment also no longer credits the save file, since it is not used here anymore.

Callers that show errors still need a look so they can use the flag. Tests should pin down several cases. A link at the name, whether it points at a file or dangles, stays untouched, and so does its target. A folder is refused, with `notAFile` set. A regular file is replaced whole. A new name is created.